On some wizard pages controls overlap. The wait panel, for example, lies over the hint label. Today each transparent label or box paints its own window with a filled background. Whichever sibling repaints last covers the other's text, and labels show a solid patch instead of the parent's real background. The wizard should look right wherever labels, check boxes and panels overlap. Transparent controls should show only their text over the parent's picture, and no control should paint over another. This matters for the operator and for the screenshots we make of every page.

Right now Control::Invalidate always calls InvalidateRect on the control's own window. Controls are created without WS_CLIPSIBLINGS. HtmlLabel handles WM_PAINT itself: it fills its client area with a stored background_ colour through BufferedPaint, then renders its HTML. That fill is the problem. A "transparent" label is really an opaque rectangle of one colour. When two siblings overlap, each one's paint can erase the other's text, and the result depends on the order they repaint in.

My plan is to let the parent own the picture. Control gets a paintedByParent_ flag, set through SetPaintedByParent(), and a virtual PaintContent(HDC, const RECT&). For such controls the shared Procedure swallows WM_ERASEBKGND by returning 1, and it validates and ignores WM_PAINT. It answers a new kPaintOnParent message by calling PaintContent on the DC passed in wParam with the client rect, then returns 1. Invalidate for these controls maps the window rect into parent coordinates and invalidates that area of the parent with FALSE for erase, so the parent redraws background and children together. I use WS_CLIPSIBLINGS on every control so opaque siblings don't draw into each other either. I prefer this to keeping per-label background colours, because no single colour is right when a label sits over a panel.

HtmlLabel loses background_, its own WM_PAINT and TextHeight. Its WM_SETTEXT override goes too. HtmlCheck becomes transparent when it gets no background colour. The parents still need a look: they must send kPaintOnParent with a DC whose origin is at each child's top-left corner. The screenshot tour is a good check that overlapping pages, such as the wait panel over the hint, render with all text visible.